A list that is counting its rows on a connection of its own holds a read lock on the database file. A write made during that count can be held up at commit or fail once its busy timeout runs out. Saves are covered by a timing check today. Other kinds of writes may not be: plain updates, inserts and deletes, an insert run through a read call, a transaction, an operator changing their own password, and deleting a gift. Every write should make the counts give way for as long as it runs, and the counts should start again afterwards and end with the right totals. A shop with a long list open should never see a write refused or stalled because of it.

The write paths that go through the shop database are many and varied. There is exec for plain statements, scalar for reads that may still write (an insert with returning, for one), transaction, and helpers such as Operators::setPassword and GiftStock::deleteGift that probably build their own queries. Meanwhile a SharedQuery counts its rows in the background on a second connection, and that read holds a lock the writer's commit has to wait for. The existing history test only showed that one save did not wait, by comparing elapsed times against a forty-five-million-row count. That is slow, it drifts with the disk, and it says nothing about the other write paths.

The fix I want is that every write stops the counts for exactly its own length, and each count starts over once the write has committed. I prefer this to the alternatives the code suggests. Simply letting the writer sit in its busy timeout makes every write as slow as the count. Abandoning the count would leave the list without a total. Tying the pause to one entry point such as the bonus save would miss the helper paths, and those are exactly where a forgotten write would hurt. The pause should follow the database file, so the counts on that file stop, and it should sit at the level every write passes through. Writes that do not pass through exec or transaction still need a look to be sure they are covered.

The test has to tell "paused and restarted" apart from "the count happened to finish first". My plan is a recursive CTE that keeps producing rows while x < 1000 or while the row's `done` condition is false. A count that started before the write never sees the write and never ends. Only a count restarted after the commit stops, at exactly 1000 rows. So QTRY_COMPARE on countReady reaching one, and rowCount equal to 1000, prove the restart.

To make a missing pause fail loudly rather than slowly, I open the program with Database::setBusyTimeoutMs(200) and then put it back to 10000 for everything opened later. With only that short wait on the program's own connection, a write blocked by the count's read lock errors out. I catch DbError, or collect the error string from transaction and setPassword, and check that it is empty. Before writing, OtherProgram::fileIsRead confirms the count is really reading, so the write cannot slip in before the lock is held.

The edge cases are the data rows: update, insert, delete, insert through scalar with returning, a transaction wrapping the update, the administrator's own password, and the gift deletion. Each row carries a `done` test, though the two insert rows share one and so do the update and transaction rows. After the write I also check that `done` holds on the program's connection. I check that the prepared Ratio statement still reads 铜卡 as 1.0, since the file's statements are kept for reuse and must survive the pause. And countPending must still be true straight after the write, because the count has not finished yet.

Beyond this file, the history test should be rewritten the same way, ending only when a 流水记录 row exists, instead of timing. The model tests need a case where the count is waiting on another program's lock. No progress handler runs during that wait, so the pause must still interrupt it at once. The benchmark's single "bonus while counting" row probably generalises to a helper that times several kinds of write against the spending summary count.